The main window has no way to see the card's live picture. A user who tunes to a channel can read the frequency and run a band survey, but cannot check what is actually on screen, and cannot keep a frame. I want a picture window reachable from the main window's context menu and by Ctrl+P, like "Band survey...", placed beside the main window the first time it opens. It should show the live frame at the decoder's aspect, with tuning and decoder details beneath it, and offer saving as PNG and copying. The picture device should be open only while the window is shown, and searching must never wait on it.

TForm1 already has a pattern for secondary windows. The survey gets a QAction with a shortcut that is visible in the context menu, added to the form and listed in contextMenuEvent. Survey() builds the window lazily as a unique_ptr and OpenSurvey shows it. The destructor resets it, closeEvent closes it, and RetranslateUi sets the action's text. The picture window is a separate top-level QWidget that holds a TForm1 reference and owns its own device lifetime through show and hide. So the form's part is only wiring, and I want it to mirror the survey closely.

I add pictureAction_ with Ctrl+P, an objectName for tests, and the context-menu flag, and connect it to OpenPicture. Picture() constructs the window on first use. OpenPicture calls PlaceBeside only once, guarded by picturePlaced_. After that, the user's own placement of the window survives a close and reopen. Then it shows, raises and activates the window. Unlike the survey, there is no listener to register with the station. The window pulls frames from the feed itself and opens the device in showEvent. That matters at teardown. In closeEvent I close the picture window alongside the survey, before poller_.Shutdown(), so its hideEvent releases the device while the station is still alive. In the destructor I reset picture_ after survey_. PictureWindow's own destructor calls Close() and reaches form_.Tuner(), so it has to run while the form's members are intact. Resetting it explicitly in the destructor body does that, rather than leaving it to member destruction order. The action's text, "Picture...", goes in RetranslateUi so a language switch updates it.

Edge cases to consider: opening twice must not reposition the window or create a second one. Closing the main form while the picture is hidden must not touch a device that is not open; that probably depends on Close() being idempotent, which I should check in the picture window. Ctrl+P must not collide with an existing shortcut on the form, and that still needs a look.

Tests should check several things. The action named pictureAction exists with Ctrl+P and appears in the context menu. Triggering it shows the window and makes Streaming() true. Hiding it makes Streaming() false. A second open keeps the moved position. Closing the main form closes the picture window and leaves no device open.